Every place that pushes the stored axis settings onto a layer's live scales repeats the same pair of calls: one for the horizontal axis and one for the vertical. This happens in margin changes, shadow width, standard layout, loading and property-change handling. Because the pair is copied, it is easy to update one axis and forget the other. Behaviour must stay exactly as it is.

Right now ApplyMargin, SetShadowWidth and SetStandardLayout each loop n from 1 to kLayers. Inside the loop each calls ApplyScaleProps twice: first with FXScales[i] and FXProps[i], then with FYScales[i] and FYProps[i]. Loaded and ScalePropsChanged repeat the same pair. SetStandardLayout even spells out std::size_t(n) four times in that one spot. Nothing is wrong with how it behaves. The problem is that the "apply both axes for a layer" step exists in five copies, so any later change to it has to be made five times in step.

I'll add a single member, ApplyLayerScaleProps(int layer), declared next to ApplyScaleProps. It converts the layer to an index and applies X then Y, in the same order as today, and every call site will use it. I'm keeping ApplyScaleProps public and unchanged, because a single scale is still a useful unit.

The other code in these loops stays as it is. That covers the isometric call before the axes are applied in ApplyMargin, the margin setters after it, and the SetLoading(false) calls in Loaded. The index i is still needed in those loops for the margin and SetLoading calls. The loop body collapses to one line in ScalePropsChanged and SetStandardLayout. Layer indexing still starts at 1, so the helper must take the layer number and not the array index.

There is no new behaviour to test, but existing layout and margin tests should pass unchanged. It is worth checking that both axes of every layer still pick up their props after load and after a margin change.